Platform subclasses have no way to read their own keys from the platform preferences file. LoadPlatformSettings reads only the common platform settings and then releases the file's handle. Ports need a point to inspect the same property set after loading, whether the file was read or defaults were used. That way they can pick up platform-specific options without opening the file a second time.

Today LoadPlatformSettings builds a local Handle<PropertySet> for PlatformPrefsFileName(). It tries to load it. On failure it prints a warning and returns early, leaving the defaults. On success it reads the known keys into Settings() and prints a "Loaded" message. Either way the handle goes out of scope at the end of the function, so a derived Platform never sees it. I'll add a virtual OnPlatformSettingsLoaded(Handle<PropertySet>&) with an empty default body, next to the other do-nothing defaults such as DrawDebugText and DebugOutput. Because LoadPlatformSettings is non-virtual, a hook called from inside it is the natural fit; overriding the loader itself isn't possible.

The hook must run on both paths. That means calling it just before the early return on failure and again after the final ConsoleHookPrint. Overrides have to cope with a handle whose file failed to load. The header comment on the declaration and on LoadPlatformSettings should say the hook always runs and that the handle is released afterwards. A test should check that the hook fires exactly once in both the missing-file case and the loaded case.